The `@Conciliar` and `@Exportar` command-line modes, and `@Importar`, run only in builds that define `BDU_CARGA_INICIAL`. The reconciliation line code also pulls in the workbook export from the load's own code. I want the reconciliation and the export to be reachable from the program in every build. The reconciliation line should not depend on the load's export code, and its usage, validation and exit statuses should stay the same.

Today `ConciliacionLinea` does two things. It reads the line with `SesionDeLinea`, checks that `@Exportar` names an `.xlsx` book and connects. It then calls its own static `Exportar`, which builds an `ExportacionBienes`, writes the error to stderr or the summary to stdout, and returns `Fallido` or `Terminado`. Because of that, this class includes `ExportacionBienes.h` and is bound to the load's code. The program modes then register it, together with `CargaLinea`, only under `#ifdef BDU_CARGA_INICIAL`. `EsLinea` overlaps with the mode table, which already matches on `@Conciliar` and `@Exportar`.

I am inverting the dependency rather than moving the export into this class or keeping the `#ifdef`. `Ejecutar` takes an `Exportacion` function pointer with the same contract the old `Exportar` had: it returns the exit status and prints the summary or the failure itself. The program's mode table passes the export in and owns the knowledge of where it lives. This mirrors the `CargaLinea` change, which now takes the window-opening function. I am dropping `EsLinea` and the static `Exportar`, and the header comment points to the export's header and says the program runs it. The local variable holding the path needs a new name so it does not shadow the parameter.

The ordering should stay as it is: the export runs before the reconciliation, a failed export ends the line with its own status, and `@Conciliar=NO;` with only an export still ends with `Terminado`. Any remaining callers of `EsLinea` or `Exportar` probably need a look. A test should pass a stub export and check three things. It must not be called when `@Exportar` is absent or not `.xlsx`. When it fails, its status is returned and no reconciliation runs. When `@Conciliar=NO;` is given, it is called and the line ends with `Terminado`.